When the table has keyboard focus, the frame that should go round the whole current row often cannot be seen. Depending on the platform style, it is drawn faintly, drawn in a colour that disappears on the selection highlight, or not drawn at all. The current row is nearly always selected, so a keyboard user loses track of where they are. I want a clear dotted frame round the full current row whenever the view has focus, visible on both highlighted and plain rows. It must include the last column's right edge, and it must disappear when focus leaves.

Right now `CMarrowbyView::paintEvent` builds a `QStyleOptionFocusRect` for `focusFrameRect()`. It sets `State_KeyboardFocusChange` and a background colour taken from Highlight or Base, depending on whether the current row is selected, then asks `style()->drawPrimitive(PE_FrameFocusRect, ...)` to draw it. What ends up on screen is therefore the style's decision. Some styles probably draw nothing for that primitive, and others draw a frame that barely contrasts with the highlight. The current test, `focusFrameGoesRoundTheWholeRow`, installs a `QProxyStyle` spy and only records that `PE_FrameFocusRect` was requested with the row's rectangle. It would pass even if no pixel changed.

I'll draw the frame myself rather than depend on the style. I'll use a one-pixel cosmetic pen with a {1, 1} dash pattern and antialiasing off, so I get crisp every-other-pixel dots. The pen colour is HighlightedText when the current row is selected and Text when it isn't, which keeps the dots readable against whatever lies underneath. I'll draw `frame.adjusted(0, 0, -1, -1)` so the right and bottom lines land on the row's last pixels instead of one pixel outside it; that keeps the last column's right edge inside the viewport. The early return when the view lacks focus or the frame is empty stays as it is. I could keep the style call and tweak its option instead, but that still leaves the output to each style's whims. That uncertainty is the problem I'm fixing, so I'm not taking that route.

Once the paint code stops using the style option, its include is no longer needed. The test's `QProxyStyle` spy also becomes meaningless, because the style is never asked to draw the frame.

The test has to check actual pixels. I'll grab the viewport, convert it to RGB32 so colours compare exactly, and scale coordinates by the ratio of image width to viewport width so high-DPI screens work. A small helper will count pixels of the ink colour down one vertical line. I'll skip two pixels at each end to avoid corners and count along `row.left()` and `row.right()`. A dotted line should cover about half the pixels, so I'll require at least `(row.height() - 4) / 2 - 1` at each end. Calling `setCurrentIndex` selects the row too, so the ink colour is HighlightedText. The test also requires zero dots at the current cell's left edge, so a per-cell focus frame inside the row would fail it. I'll keep the check that `focusFrameRect()` equals the united visual rect of columns 0 through 4.

Finally, after `clearFocus()` a fresh grab must show no ink pixels along the right edge. That proves the frame goes away with the focus and doesn't linger from an earlier paint.